The editor tests, like the other GUI tests, capture message boxes through a test helper made only for message boxes. That helper is tied to one kind of request and to one way of installing itself. Other program-wide hooks, such as the error-box hook in the termination-signal test, are still swapped by hand: the test saves the old sink and restores it later. We want one uniform way for tests to stand in for any program-wide hook and record what it receives. It should restore the hook by itself and not be limited to message boxes.

Today the fixture in this editor test holds a RecordingMessageSink as a member. That object installs itself as the message-box sink, and the tests read what it captured through its Boxes vector, checking that Boxes is empty after a good OK and that a failed write leaves one box with the "に書き込めません." text. Elsewhere, the termination-signal test calls TApplication::SetMessageBoxSink itself, keeps the previous sink, and puts it back by hand. If an assertion failed in between, the restore would be skipped. So there are two styles, and one of them is fragile.

The plan is to expose the hook as a seam object, TApplication::MessageBoxSeam(). The generic RecordingSink<T> is constructed against a seam and records into Recorded. ScopedReplacement covers tests that need custom behaviour rather than plain recording. I prefer this to adding a second special-purpose recorder, because any future hook then gets recording and scoped restore for free. In this file the member becomes RecordingSink<MessageBoxRequest> Sink{TApplication::MessageBoxSeam()}. Naming the type argument explicitly is probably needed because a default member initializer cannot use class template argument deduction, while local variables elsewhere can deduce it. The file also has to include the TApplication header.

Every use of Sink.Boxes becomes Sink.Recorded. The assertions stay the same: nothing recorded on a successful OK, and exactly one box with the unwritable-path message when the write fails. The editor must also stay open with its fields kept. The sibling test files need the same rename, and it is worth checking that no test still refers to the old header.